Tests can only step in when a question is asked, not at the other points where the real prompts run the message loop, such as while a job's progress window is up. Every kind of prompt should be hookable the same way, and the desktop and scripted prompts should stay interchangeable behind the shared interface.

Today WatchedPrompts, a watched version of DesktopUserPrompts, overrides runJob. It starts a WindowWatcher, wraps the job in HeldUntilCancelled when pressCancelAtOnce is set, and calls DesktopUserPrompts::runJob. Afterwards it records the watcher's title and whether a progress bar appeared. Across the prompts, the overridable hooks are being renamed to show* (showQuestion, showFileChooser, showJob, showPopupMenu, showDialog) and moved to protected in DesktopUserPrompts and ScriptedPrompts. That probably lets a shared public entry wrap each one, for example so ScriptedPrompts can fire its setWhileShowing hook at each Moment. Because this override uses the override keyword, it stops compiling unless it follows the rename.

So I only rename the override and the call it forwards to, to showJob. A derived class may call the protected DesktopUserPrompts::showJob, and keeping the override public in the struct does no harm. The pressCancelAtOnce choice between the held job and the plain one stays the same. A test should still find the window title and progress bar recorded when a job runs through the public entry point. The other overrides of the old names, like ImpatientPrompts in the import tests, need the same rename.